Packing with explicitly given stored names has gaps. A backslash in a given name is kept as an ordinary character, so "d/..\..\evil" gets past the ".." check and "d/a\b" is not seen as the same name as "d/a/b". A name with a drive letter, such as "C:/x", is accepted even though Windows treats it as absolute. When several names cannot be spelled in the system code page, only the first is reported. An archive longer than engines reading signed offsets can load is written with no warning. A dry run never checks that the output can be opened.

Today the private NameOf hands back a given name exactly as the caller wrote it. CheckStoredName then runs CheckExtractName and a loop that rejects empty and "." components, splitting only on '/'. A Windows-style separator therefore passes through as part of a single component. That is how "..\..\evil" slips past the ".." rule and how two spellings of one path avoid the duplicate check. A name cut from a path at the base path already has its backslashes turned into '/', so given names should be treated the same way. I want to convert backslashes right after encoding the name to the archive's spelling and measuring its length against kMaxNameLength. The conversion swaps one byte for another, so the order does not change the length. It has to come before both the reason check and the duplicate check.

I am taking the component checks out of CheckStoredName and putting them in a public UnsafeNameReason that returns a reason string. In the same place I am adding a drive-letter test: an ASCII letter followed by ':' at the very start of the name. CheckStoredName keeps the job of wrapping that reason with the path. NameOf becomes a public StoredNameOf that takes the request. The command's StoredNames currently returns request.names untouched in verbose mode, so its listing can differ from what the writer stores. If it calls StoredNameOf, both sides agree. The kNotInCodePage failure path has the same need. The writer stops at the first name it cannot spell, so NamesNotInCodePage walks every path with StoredNameOf and collects the ones that fail. If the base path itself cannot be spelled, every cut name would fail, so it returns only the base path. The command prints the first kNamesShown names and then a count of the rest.

For the length warning, I am adding signedArchiveLength to PackLimits, defaulting to kMaxSignedArchiveLength. The archive is still written when it goes past that limit. The writer records archiveLength_ once the data is down, and pastSignedLength() compares it strictly, so a length equal to the limit does not count. The command currently finds the size afterwards with QueryPath and falls back to 0 on failure. It should probably use archiveLength() from the writer and warn when the archive is past the signed length. The command also needs to take PackLimits so it can pass them to the writer.

I am narrowing Plan's documented contract to "the checks made before the archive is opened". The dry run then opens a CAtomicFile itself and leaves it unwritten, which catches an output that cannot be created without leaving anything behind. That still needs a check on how CAtomicFile cleans up when it is never committed.

CheckRequest has grown large, so I am splitting it into CheckCounts, NameEntries, CheckNamesDiffer, MeasureFiles and LayOut. Each step refuses one kind of request, and the order stays as it is now. Names are filled in before duplicates are compared, so the backslash conversion is in place before the duplicate check runs.

Tests should pin down the following. "d/..\..\evil" is refused and reported as "d/../../evil" with a ".." reason. {"d/a/b", "d/a\b"} is reported as a duplicate. "C:/x" is refused. With signedArchiveLength set to the archive size minus one, the archive is still byte-identical, archiveLength() equals its size, and pastSignedLength() is true. At exactly the size, pastSignedLength() is false.